Plain scans without colours of their own show up badly against the black background and have no shading, while coloured scans look right unlit. By default, uncoloured models should be drawn lit and coloured ones unlit. Once the user types `light enable` or `light disable`, that choice should apply to every model.

Today `lightOn` and `lightOff` only set or clear bit 0 of `light.flags`. Nothing records whether the user has ever chosen, so the renderer cannot tell a deliberate `light disable` from the startup default. The per-model default I want (lit when a model lacks `HasColors`, unlit otherwise) needs that distinction. So I am adding a `chosen` bool to `LightState`, starting false, and setting it to true in both `lightOn` and `lightOff`. I keep it as a separate field rather than packing a tri-state into `flags` so existing bit tests stay untouched.

Other pieces have to follow. Uncoloured vertices get a light grey in place of their record colour. Points send normals only when the file provided them (`HasNormals`). The draw path has to pick lighting per model while `chosen` is false, and that code still needs a look. Any overrides of `lightOn` and `lightOff` must also set `chosen`. Tests should pin down three cases: the mixed default before any command, and that both `light enable` and `light disable` then apply to every model.